The counter status only handles one failure case well: a queue that has been stopped. A more common case is an enabled queue whose printer is switched off. CUPS accepts the jobs and keeps retrying them, so the queue never reads as stopped. In that case the counter should still show how many jobs are held and since when. It should count as failing only once those jobs are older than the allowed age. A stopped queue should still be reported as stopped. Each affected counter should raise one notice, not a new notice on every polling cycle.

The current test for held jobs builds only one failure. It installs a single queue and runs cupsdisable on it. It then runs one cycle of Timer1Timer and checks that the queue reads as Parada, it holds one job, the line carries both "; fila parada" and the held-job phrase, the last report has a failure, and there is exactly one notice. That proves the stopped-queue path. It says nothing about an enabled queue whose device cannot be reached. CUPS treats that queue differently: it keeps the job and retries it, and the queue is not stopped. If held jobs are only noticed through the stopped state, this case could go unseen. Whether the status reading depends on that state is something I still need to check in the code that fills EstadoFila.

To build a printer that is off without any special setup, I point the first queue at socket://127.0.0.1:9 with lpadmin. Nothing listens on that discard port, so the backend fails to connect and CUPS retries. The second queue stays the stopped case through cupsdisable. Each queue gets its own item, NovoItem and NovoItem with produto 102, so both counters have a job. That assumes produto 102 routes to the second counter, which I should confirm in the fixture. I run Timer1Timer twice. The first run sends the jobs. The second reads the status after CUPS has had a moment to try the device.

For the first counter, the test should pin down a few things. TrabalhosRetidos is 1. The line contains "; 1 trabalho retido na fila desde ", and the failure message prints the line so a wrong format is easy to read. The age rule should be checked directly on the status. Falhando at the current time with a limit of 0 is true. With a limit of 120 it is false, because a job that young is not yet an alarm. I deliberately do not assert Parada on this counter. Whether CUPS briefly marks the queue stopped after a failed connect probably depends on its error policy, and asserting it would make the test fragile.

For the second counter, the test checks that Parada is set and that the line contains "; fila parada". Across both counters and two cycles, janela.avisos must hold exactly 2 entries. That means one notice per counter, not one per cycle. If notices are raised again on every cycle today, the dispatch side needs to remember which counters it has already warned about. I still need to look at that code. AlertaRetido is set to 0 before the cycles, and I keep that.

Finally, the test re-enables the second queue and expects its printer to receive the one held job. This shows that a stopped queue still releases its job once re-enabled. I leave the first queue alone. Its job has no way to be delivered, and the fixture teardown should remove it with the queue.